Setting a board's clock is done from two places, the main window's clock button and the command-line clock command, and each one separately sets the clock and then writes the journal entry. The two paths can drift apart in how the entry is built and what outcome is recorded. Setting a clock and journalling it should behave the same from both places, with one definition of what gets written.

Today Button4Click calls SetBoardClock while the view is busy. It then calls the presenter's private journal helper, which builds a journal record from the board index, lineAt(lists_.boardList, boardIndex), link_.FPortUsed, the action, and an outcome mapped from the ExchangeResult (Done becomes Done, anything else becomes LinkError). The command-line runClock does the same steps through its own journalClock helper. So the rules for building the record live in two places. I want one shared operation, setClockAndJournal in office/board_clock, that takes the link, board index, board line, clock, journal and link-error callback. It returns both the exchange result and the journal append outcome. The GUI only reports the append outcome, and the command line reports it and also maps the result to its exit code.

Since the shared operation returns everything the callers need, the presenter's journal helper has no other users here and goes, along with its declaration in the header. I'm not sure whether journalClock still has other callers, so that needs a look. A test should check that a successful set journals a Clock action with Done and a failed link journals LinkError. It should also check that the board line and port are recorded and that the returned result matches what the exchange did.